When saving the playlist fails, the user sees only "There was a problem saving the playlist." It does not say which file or why. The message should name the file that could not be read or written and give the system's reason, so the problem can actually be fixed.

Today WritePlaylistFile in the playlist header returns a bare bool. It forwards to platform::WriteFileAtomically, which also reports only true or false. So by the time the save code decides to show the fixed error text, the cause is gone. The backup copy path works the same way: copyFile and backUpAutomaticFile return bools. The reason has to travel up from AtomicFile through WriteFileAtomically, stringToFile, WritePlaylistFile and the session's writePlaylistFile.

I'll add an optional std::error_code* out-parameter that defaults to nullptr, so existing callers compile unchanged. I'm not changing the return type, because that would touch every caller. Here the header only gains the parameter and a system_error include. The implementation passes the pointer straight through to WriteFileAtomically. Edge case: a nil FolderItem in stringToFile should still fill *error, probably with invalid_argument. A test should check that a write to an unwritable location returns false and leaves a non-empty error, and that a successful write returns true.